Today, if a report preview ("Druck Vorschau") is open and another program deletes the person it shows, only the docked view closes. The preview of the deleted person stays on screen and can still be printed or saved. Nothing deleted should stay visible or reach paper.

The laptop-screen tests under Xvfb also need two things. First, a case that opens a person's history preview, has another program delete that person, and checks that both the docked history and the preview close, with screenshots before and after. Second, they should stop relying on fixed sleeps before taking pictures.

The laptop Xvfb test file opens the main window at the size of a laptop screen and checks the history, single-test, comparison and group-history views. It saves screenshots with Picture. Before each grab and after each tab click it waits a fixed time with QTest::qWait, using 60, 120 or 200 milliseconds. Those waits guess how long layout and painting take. Under a loaded X server they may be too short and give half-drawn pictures, and on a fast run they are wasted time. Other fixtures in the project already call LayoutAndPaint, so I will use it here at every one of those spots, including inside Picture and the comparison helper.

The real need is the preview. The companion main-window preview test used to claim that the preview outlives a test deleted elsewhere. That claim is being reversed: the preview now has to close once the browser polls the change log and learns of the deletion. The deleted-records suite covers this with several views and deletion paths. The laptop suite, which is the one that takes screenshots at real screen size, has no case for it yet. I want one scenario with pictures: Lena's history opened full-screen as a preview, then deleted by a peer.

The preview path needs reports installed. I call InstallReports(AppPrinter()), which needs the AppPrinter and Reports headers. TPrintItemsForm::Choose would otherwise pop up the item chooser, so I replace it with a lambda that answers OK. Installing reports sets static hooks on the controllers: CAnalyzeCtrl's HistoryReport, SingleReport and VM810Report, CComparisonCtrl::ComparisonReport and CGroupAnalyzeCtrl::GroupReport. Those statics would leak into later tests in the same binary. A small local struct restores Choose and clears those hooks in its destructor, so cleanup still runs when an ASSERT returns early.

To make the history the view that prints, I click into its StringGrid's viewport, as the main-window preview test does with its grid. I then assert that PrintPreviewItem is enabled and trigger it. I expect exactly one entry in OpenPreviews() and wait until it is exposed before taking the first picture. I hold the preview in a QPointer so I can see whether it was destroyed rather than only hidden.

The deletion goes through Peer().Exec. It deletes the person's VavovuTests rows first and then the Persons row, matching the order used in the deleted-records suite. I then call TriggerTimerTimer so the browser polls now instead of waiting for its timer. Closing may be deferred, for example through deleteLater. So I use WaitUntil on preview.isNull() rather than a fixed wait or an immediate check.

The test should then pin down three things: the preview pointer becomes null, Browser()->DockedController() is null, and OpenPreviews() is empty. A final picture shows the screen with neither the history nor the preview. Nothing should be printed along the way. The chooser stub only answers the dialog, and the only action triggered is the preview.